Some recorders write their G-sensor values as text in g, in records that sit behind a "&&&&" trailer. When such a recording is read, its G values seem to be cut to whole g. A knock of 2.50 g against a resting 0.99 g then becomes 2 against 0, so impacts are misjudged or missed in the trip's events. The fractional G values need to survive extraction the way the player reads them. A test should confirm that an impact in such a recording is found with its true size.

Right now the event tests only build tracks in memory through `track(...)`. Nothing takes a trailer-style recording all the way through `extractGPSInfo` and `LuGPSModel` into `LuTripEvents::find`. The companion file-info test says older builds cut text-trailer G values to whole g. So the cause is probably in how the text records' G fields are parsed during extraction, where they are likely read as integers, and that parsing needs a look. Once it keeps fractions, any cached track made from such a recording by an older build is stale. The cache-reuse logic has to read those recordings again, and the file-info test pins that down.

For this file I want a test that follows the player's own path rather than a hand-built `LuGPSModel`, because the loss happens before the model ever sees the values. I will write a 20-fix drive with `Fixture::drive` and render each fix through `Fixture::trailerText`. Most fixes rest at (0, 0, 0.99) and fix 10 knocks at 2.5 on every axis. I then wrap the texts with `Fixture::trailerRecording`, write the result as an MP4 with a dashcam-style name in a `QTemporaryDir`, and run `extractGPSInfo` to a .txt beside it, expecting a return of 0. Next I read the file back line by line into `LuGPSModel`s and check that there are 20 samples.

The assertion has to tell whole g from fractional g. With fractions kept, the resting z comes back as 253/256 and the knock's distance is |(2.5, 2.5, 2.5) − (0, 0, 253/256)| ≈ 3.8. Truncation would give |(2, 2, 2) − 0| ≈ 3.5, or fail the threshold altogether. So the test compares against exactly "impact at 10: 3.8" on a timeline of `LuTripTimeline({20.0})`. That single event also shows the knock is counted once and the resting fixes raise nothing.